The randomized user walk that drives the notes app gives false failures and poor reports. A note it never saw stored is assumed expanded even when the screen shows only its header. When a note is docked beside one at the screen's right edge, mutter keeps the whole note on screen, so it lands on its target and the walk's idea of the screen drifts. When a step fails, the log does not say which note was clicked, whether the click was covered, or what was typed. The walk should model what a user actually sees and say what each step did.

Right now `adoptStoredText` copies `isCollapsed` and the custom title only when `stored(note.id)` returns something. Otherwise the note keeps whatever `collapsed` value it already had. A note that is collapsed but never written to storage then counts as expanded, and `clickIntoNote` tries to click into text that isn't on screen. The screen itself is the truth a user goes by. So for an unstored note I read `restingGeometry` of its window and treat a height under 100 as collapsed. A collapsed note shows only its header, which is far shorter than any expanded note. That is a heuristic tied to the header size, and I expect it holds.

In `dock`, the drag puts the note's left edge just past the target's right edge. If `to.right() + 1 + from.width()` is wider than `x().screenSize().width()`, there is no room. Some window managers, mutter among them, then push the whole note back on screen and on top of the target. A user would not try to dock there either, so I skip the step instead of guessing where the window manager will put it. The check comes after the grip test. When it skips, I record "no room beside it" in `m_detail` so the step log explains why.

For reporting, `m_detail` collects what each step did. `typeWord` records the trimmed word. `clickIntoNote` records the note's 1-based index in `m_notes`, adds ", covered" when the click is skipped or blocked, and adds the title word when one is typed. I still need to check that whatever reads `m_detail` resets it between steps. A test should show that a collapsed unstored note is never clicked into, and that docking next to a note at the right edge leaves both windows where they were.